Two gaps in the page fetcher need closing. First, a server that trickles its answer, sending a byte often enough never to trip the silence timeout, can hold a fetch open indefinitely. There should be a limit on the whole fetch, redirects included, and a timeout failure that says the page was not fully received in time. Second, gzip bodies made of several concatenated members decode only the first member and silently drop the rest. Every member should be decoded, and trailing padding should still be ignored.

Today `PageFetcher` has only `m_transferTimer`, which fires when no data moves for the transfer timeout. A server writing one byte every 20 ms keeps rearming it, so nothing ends the fetch. I'll add a single-shot total timer beside it. It starts in `fetch()` and stops in `abandon()` and `complete()`, like the transfer timer. On timeout it resets the connection, because a half-read connection must not be reused, and fails with `Kind::Timeout` and a message saying the page was not fully received within N seconds. Starting it once in `fetch()`, not per request, means redirects count against the same budget. The default should sit above the transfer default. `StaticBrowser` needs a pass-through setter as well.

The test pins that down. A scripted server promises a 100000-byte Content-Length and drips "x" every 20 ms. The transfer timeout is 10 s and the total timeout is 300 ms. I'll expect `Kind::Timeout`, a message containing the "not fully received" wording, and under 5 s elapsed, so the total limit and not the silence limit is what ends the fetch.

In `Decompressor::inflateInto`, once `Z_STREAM_END` is reached, `m_ended` makes every later byte count as padding, so a second gzip member is lost. For gzip only, I'll check whether the bytes after the end start with 0x1f 0x8b. If they do, `inflateReset` and go on decoding. If they don't, mark the rest as padding for good. After a stream end, the unconsumed tail (`z.avail_in`) has to loop back round instead of being skipped. A lone 0x1f at the end of a piece can't be judged yet, so I'll hold it and join it to the next piece. The decoder test gets a case of three members split at 30000 and 70000.